Drawing text with a font and flushing batched shapes each repeat the same setup for drawing in window pixels over the scene, and then the same teardown. That duplication lets the copies drift apart. The wanted outcome is one shared setup/teardown that every window-pixel overlay uses, so all of them behave identically.

Right now draw_text, and flush_shapes in the shapes code, each do the same steps. They call begin_2d_pass, build an identity MATRIX4, push model_stack, load the identity and call upload_matrices for the program. After glDrawArrays they pop the stack only if the push succeeded, then call end_2d_pass. The text code probably does the same. I'll give these steps a single home next to the text declarations: begin_window_pixels(program) returns the pushed flag, and end_window_pixels(pushed) pops if needed before closing the pass. The shapes file then includes the text header for it.

The order is what matters. The pop has to come before end_2d_pass, and a failed push must not lead to a pop. Returning the bool keeps that choice with the caller, with no hidden state. A guard object was another option, but a plain pair matches how these C-style calls are written. Uniforms such as the tint are still sent after the setup. A test should check that the matrices are uploaded once per draw and that the model stack depth is the same after the draw as before it, including when the push fails.